The playlist code still carries a single-entry track removal in each playlist and a matching "remove everywhere" wrapper. It only exists to back a file-removal path in media maintenance that nothing uses any more. The duplicate path should go, so that removing tracks from playlists happens one way only.

TPlayList::RemoveTrack walks the tracks from the end and erases every entry equal to the given string, bumping FRevision for each one. TPlayListManager::RemoveTrackEverywhere calls it on every playlist, and the only caller I know of is TMediaMaintenance::RemoveFile, which is being dropped. RemoveTracks takes a set and RemoveTracksEverywhere does one pass per playlist, so together they already cover the single-entry case. I'd rather delete the single-entry path than keep it as a one-element convenience wrapper. Keeping two ways to do the same removal invites them to drift apart.

Along with the definition, I remove the header declaration and its comment, and reword the comment on RemoveTracksEverywhere so it no longer says "the same". The uTStringUtils include in this file looks unused once RemoveTrack is gone, though a build will confirm that. I still need to search the project for any remaining callers. Existing tests should check that RemoveTracks deletes every matching entry and changes the revision.